When the user switches language, the filter button's menu still shows its three fixed entries, "Normal Search", "Extra files" and "Settings..", in the built-in English. The label and the user filters' names already follow the language. These three entries should be translated too, so the menu is not half in one language.

Right now FilterController::buildMenu creates the Normal Search, Extra files and Settings entries as local QAction pointers. It connects them and then drops them. applyLanguage only reaches the label and the user filters through m_userFilters, so nothing can retext the three fixed entries after construction. The cause is simply that the controller keeps no handle on them. The simplest fix follows the m_userFilters pattern: keep the three actions as members. Then applyLanguage can set their texts from settings::uiText using lng_mnu_normalsearch, lng_filter_extra and lng_btn_options. Looking the actions up by object name would also work, but it is more fragile than holding the pointers.

The members start as nullptr. That means applyLanguage must not run before buildMenu, and I still need to check the construction order. The header comment for applyLanguage should now mention the menu's entries. The signal connections keep the same behaviour and just use the members. A test should switch language and check the three entry texts. It should also check that the Normal and Extra entries still choose their filter and that the Settings entry still raises settingsRequested.